Computing the handicap record allocates more than it needs to. Every counted round carries its own copy of its course name, even when many rounds were played on the same course, and large round tables pay for this each time the record is rebuilt. The record should keep each counted course's name only once, with the same names, order and Index as today.

Today `CountedRound::course` is a `std::string`, so every counted round copies its name out of the round table. I want the record to own each counted course's name once and have the rounds hold a `std::string_view` into it. The computing code can keep a pointer to that copy next to its per-course lookup, so only the first counted round of a course stores the name. Candidates that are not counted keep their own string in `notCounted`, as they do now. The names need storage whose elements never move as it grows. A vector would relocate its strings, and short-string buffers live inside the string objects themselves, so views would dangle. A `std::deque` with `emplace_back` leaves existing elements where they are.

Copying the record would leave the copy's views pointing into the original, so I delete copying and keep moving, which carries the deque's elements over in place. I also need to check every caller that copies a `HandicapRecord`, or treats `course` as a `std::string`, for example by concatenating it or converting it for Qt. A test should check that the counted rounds' names match the table after the record has been moved. It should also check that two rounds on one course share one stored name, and that courses with only uncounted rounds add nothing to `courseNames`.